Tests for the new compressor step need steady input signals: a level held at, above or below the threshold, or past the -1..1 limit. The shared test signal helpers only offer sine and noise. That makes it hard to check gain reduction, limiting and meter reports against exact values.

The test signal header has generators that build a juce::AudioBuffer<float>: a sine and a seeded uniform noise that differs on every channel. Neither gives a signal with a known, unchanging magnitude. The compressor step limits every sample to -1..1, uses a peak detector, and reports once per sub-block of 32 samples. A flat input lets a test predict the steady-state gain reduction and check that a value above 1 is clamped. I could fake a flat signal with a sine at a very low frequency, but that is fragile and unclear. So I am adding a small helper beside the others. It takes the channel count, sample count and value, and fills each channel with FloatVectorOperations::fill.

Every channel gets the same value, unlike noise, so a test can compare channels directly. Negative values should work too, which lets a test check the lower limit. Tests built on it should pin down that samples past ±1 come out at ±1. They should check that input below the threshold passes through with only the output gain applied. They should also check that input held above the threshold settles to the expected reduction once the attack has had time to act.